Some worksheet parts have a prefixed root element whose cells live under a different prefix or under no prefix at all. A macro sheet is one example: its root sits in Excel's own namespace while its rows and cells are in SpreadsheetML's default namespace. The XLSX row reader assumes every element carries the root's prefix, so it finds no rows in these parts. It should read them.

Today DetectNamespace looks at the first kPrefixWindow bytes and takes the root element's prefix from DetectPrefix. If that prefix is not empty, it builds NsTokens from it and assumes every row and cell element uses the same prefix. For a root like xm:macrosheet that declares xmlns for SpreadsheetML and binds xm elsewhere, the scanner then looks for xm:row and never finds a row. What decides the answer is the root's own namespace declarations, not the root's own prefix. So once a prefix is found, I fill the cursor toward a larger bounded window, kRootTagWindow, so a root tag with many declarations can be read whole. I then ask XmlScan::ElementPrefix which prefix xml::kSpreadsheetNamespaces carries there, covering both transitional and strict.

ElementPrefix falls back to the root's own prefix when the tag is cut off or its declarations settle nothing. That keeps ordinary prefixed worksheets behaving as they do now. It may return an empty string, which means no prefix. In that case I return early and leave the default unprefixed tokens in place, so I never build NsTokens from an empty prefix. Keeping the window bounded avoids buffering a whole part just because the root tag never closes. Tests should cover a macro-sheet-style package with unprefixed cells under a prefixed root, as well as roots that bind SpreadsheetML to a different prefix.